The start-up benchmark times the splash only from inside the program, at the first expose event. That is not when a user sees it: the window still has to be mapped by the X server, and whatever the program does before or around that (decoding the program icon, loading image plugins, starting the accessibility bridge) is invisible to the inside clock. I want the benchmark to also time, from outside, how long a fresh process takes until its first window is mapped. It should compare this against a bare Qt window of the splash's size, check it against the same 1.2× bare target, and be runnable on its own as a quick check.

Today the parent mode runs `startup app` and `startup bare` children alternately, collects their self-reported figures, and prints one table. The splash row is "process start to splash on screen", measured inside each child from its own clock to the first expose. `startupApp` calls `addAllWindows`, which currently also sets the window icon. So the benchmark's app start does work that the real start-up is meant to postpone, and the figure never sees what happens between expose and the map on the server.

A true user-side number needs an observer outside the measured process. I'll use an X client, `bench::MapWatch` from a new `mapwatch.h`. It starts a program, watches for its first window map, and reports the seconds, whether the map was seen late, and -1 if no map appeared. For the reference I need a process that does the least possible. That is a new `window bare` mode: a frameless `QWidget` resized to 333 by 227 (the splash's size), shown, then running until the parent ends it. The measured program is the real wizard binary, found through a compile-time `SPAWNSMITH_BENCH_WIZARD` that an environment variable of the same name can override. Spawning the actual executable is better than re-using `startup app` inside the benchmark. Only then does the number include the real `main`, its desktop file name, and its platform setup.

Edge cases matter because this runs on CI and desktops alike. There may be no X display, or the wizard path may not be executable. In either case `measureOutside` returns a line explaining why the measurement was left out, and the table simply omits those rows. The full run still succeeds, while the standalone `map` mode returns 1. I count starts with no map and maps seen late, and report them in a closing note together with the window manager's name, or "none". One uncounted start of each comes first, to warm the page cache and let a freshly started window manager settle. After that, bare and wizard alternate, so drift affects both sides evenly. The number of starts comes from `SPAWNSMITH_BENCH_MAP_STARTS`, default 15. The existing `SPAWNSMITH_BENCH_STARTS` read moves into a shared `startsFromEnvironment` helper and keeps its default of 7.

For reporting, `Row` and the table printer leave `parent` so that `outsideOnly` can use them too. `Row::what` becomes a `QString`. The outside rows give median, min and max in milliseconds, plus the ratio of the medians, with target ≤ 1.2. They go right after the inside splash row. That row is renamed to say it is the inside, first-expose figure, so the two are not confused. The remaining rows follow as before.

This goes with the start-up changes elsewhere. Icon setting moves out of `registerAllWindows`, naming the logo for accessibility waits for expose, and pictures are decoded without probing every plugin. So `startupApp` should call `registerAllWindows`, as the program does, and not `addAllWindows`. Otherwise it would set the icon before the splash again, and the inside figure would not match the real program.

The benchmark prints figures and enforces nothing itself. The ordering it relies on is pinned by the startup test: the icon is unset and the logo unnamed when `frmgtaccload` loads, and the icon is set afterwards. The accessible-name test now opens each window, since the splash names its logo only once shown. I should still check that the build defines `SPAWNSMITH_BENCH_WIZARD` and links the X library that MapWatch needs.